Converting exact Python ints into 64-bit integers on the fast item-reading path costs more than it should. The signed and unsigned readers both use the `long long` C-API conversions, which are slower than they need to be. The wanted outcome is a cheaper per-item read that gives the same values and the same fallback when conversion fails.

Today ExactItem<std::int64_t>::read and ExactItem<std::uint64_t>::read check PyLong_CheckExact and then call PyLong_AsLongLong or PyLong_AsUnsignedLongLong. On a failure (the -1 sentinel together with PyErr_Occurred) they clear the error and return false. I understand the `long long` conversions go through a byte-array route, while the plain `long` ones read the digits directly. Since this runs once per element, switching to PyLong_AsLong and PyLong_AsUnsignedLong is the cheap fix. That only holds where `long` is 64 bits, so I add a static_assert(sizeof(long) == sizeof(std::int64_t)). On a platform where `long` is 32 bits the build fails loudly instead of quietly truncating values.

The failure handling stays the same. An overflow, or a negative value passed to the unsigned reader, still returns false, so the caller probably falls back to the general path and raises its own message there. I note that in a comment. Tests should pin down INT64_MIN/MAX, 0 and UINT64_MAX reading exactly. They should also check that -1 reads back correctly through the signed reader, and that values one past each bound, plus negatives on the unsigned reader, return false with no Python error left set.